Flames that use JWildfire's direct-colour variations (the dc_ and glsl_ families) render wrongly in the batch kernels today. These variations give a point a colour of their own, but the kernels ignore it, so every point plots the palette's colour at its colour coordinate. The wanted result is this: a point plots the direct colour its variation set, or the palette entry nearest that colour when the variation asks for that. The final xform's direct colour should win where it applied and set one. Flames without such variations must keep their speed and their exact output.

Today a step carries each lane's colour coordinate through applyXforms, and the scalar hook reads and writes it. Plotting then turns that coordinate into a palette addition. There is the fast full-hit path, and addPoint handles the step or linear palette. No channel exists for a colour that a variation chooses outright. The flame library already reports such a colour through flame::DirectColour, and the scalar hook gains a FlameDirectColour pointer, so the gap sits here: the kernel never hands one in, never keeps one, and never plots one.

My plan is to carry the direct colour across the lanes the same way as the colour coordinate. I add a per-channel lane bundle that evalScalar copies out, hands lane by lane to t.scalar, and loads back. The lanes that `on` leaves out keep their values. applyInPlaceTerms and applyXforms take the bundle and pass it through, and null means the table has no such term. In FlameStep::step, each xform's application starts from "no direct colour". The plotted copy takes the xform's result. When the final xform applies and its own result sets a kind, that result replaces it per lane. A final xform that sets nothing must leave the step's xform's colour, not clear it. So the pick must be masked by both `apply` and kind != kNoDirectColour.

Carrying four more vectors through every step costs something, and flames without these variations are by far the common case. A runtime branch inside the step would still bloat the Lane and add tests in the hot loop. So I make FlameStep a template on kDirect. Without it, the lane member is an empty struct under [[no_unique_address]], and if constexpr removes every test. flameGroups dispatches on t.direct to flameGroupsBy<V, kDirect>, which is marked QM_KERNEL_APART so each variant is compiled as its own function. The step without direct colours should then be laid out as if the other variant did not exist.

At plot time I only leave the existing paths when some in-bounds lane actually has a kind set. Otherwise the fast full-hit and linear paths run unchanged. plotDirect goes lane by lane with three cases. kDirectColour adds the channels at weight·kFlameHitUnit, rounded half up. kNearestPaletteColour adds a palette entry, never interpolated, even on a linear palette. That entry addition is the same code as the step-palette branch of addPoint, so I pull it out into addEntry. Lanes without a kind fall back to addPoint. The nearest entry follows DC_BaseFunc.findKey: least squared distance over the palette as whole numbers 0 to 255, and the first entry wins ties, hence the strict `<`. That needs paletteWhole in FlameCells, filled in makeFlamePlan. The search covers 256 entries per point, but shaders repeat colours. So each group gets a small hashed cache, keyed by the packed rounded channels, that simply overwrites a slot on collision. It is heap-allocated per group because it is fairly large. NaN channels are handled before they reach here: the hook clamps them to 0..1 with NaN as 0, so the int conversions stay in range.

Around this, the hook signature changes. kernelTable must set t.direct from flame::setsDirectColour across pre, normal and post terms of every xform and the final xform. The header comment of the plan file should describe the rule.

Tests should pin down several things. A dc_ flame's histogram should match a scalar reference. A final xform without a direct term should keep the xform's colour, and one with a term should override it. A nearest-in-palette colour should pick the first of equally near entries and ignore linear interpolation. Weights other than 1 should scale direct additions. And flames without direct terms should produce bit-identical output to before.